CPU feature detection is done twice. The digest code runs its own cpuid/xgetbv probing and reads GH_FORCE_PORTABLE itself, while the encoding code (base64, CRC16) uses a separate header under encoding/. The two can disagree about what the machine supports or whether portable code is forced. I want a single platform-level source of CPU facts that both subsystems use, so kernel choices are consistent. GH_FORCE_PORTABLE=1 must keep working the same way everywhere.

Today the base64 file includes encoding/cpu_features.h. chooseCodec binds a const reference to gh_cpu_features() and walks Base64Path from the highest path down, stopping above BASE64_PORTABLE, and returns the first path supported() accepts. base64_codec caches that result in an atomic, g_chosenCodec, with an acquire load and a release store. If two threads race, both compute the same pointer, so the race does no harm. base64_codec_for checks against gh_cpu_detected() instead, which probably ignores the forced-portable override. The header now moves to platform/, so this file, the CRC16 dispatch and its tests switch to the new include path. The digest detect() drops its hand-written cpuid code and its getenv parsing. It fills DigestCpu from gh_cpu_detected() and asks gh_cpu_portable_forced() for the override.

In this file I hold the CpuFeatures by value rather than by const reference. That is only a small cost, and it does not matter whether the shared accessor returns a copy or a reference. I also move the cached pointer next to base64_codec, its only user, and rename it gChosenCodec. I keep the lock-free load/compute/store instead of a function-local static. Tests should check three things: with GH_FORCE_PORTABLE=1, digest and base64 both pick portable code; base64_codec_for still returns nullptr for paths the CPU lacks; and repeated base64_codec calls return the same pointer.